Pasting a game record from the clipboard keeps only the moves: any comments and variations in the pasted text are lost, even when the format holds them. Pasting should keep those notes, just as opening such a file would, so the user loses nothing.

Today the only way to read a paste is ReadPastedRecord. It recognises the format from the text's cp932 form, takes that row's ReadStream, prepends a UTF-8 BOM to the text, and reads from a memory stream into a GameRecord alone. The cause of the loss is that this path has nowhere to put notes. Formats now carry an optional Notes entry whose Read fills a RecordTree beside the record. So I am adding an overload of ReadPastedRecord to the header that also takes a RecordTree. The old signature stays for callers that don't care; it forwards with a throwaway tree.

In the new overload, a row with Notes reads through Notes->Read, passing true for utf8_by_name since the BOM marks the text as UTF-8. Any other row falls back to ReadStream. On success it clears the tree so it holds nothing stale, and on failure it leaves the tree untouched, as the header comment promises. A row without ReadStream still gets kMessageNotARecord. A test should pin down three things: a commented paste fills the tree, a plain format empties it, and an unreadable paste leaves it unchanged.